Reading a settings file still goes through a symbolic link that another user planted in a sticky folder, even though writing through such a link is already refused. The profile readers, such as GetPrivateProfileString and profileReadFault, should also refuse that link with EACCES. Otherwise a file chosen by someone else gets read as if it were the user's own settings.

Today readFile and profileReadFault open the name with openPlain(…, O_RDONLY), so the system resolves every link on the path. followLinks already knows how to spot a link that another user planted in a sticky folder, and it reports the refusal through its out parameter. The write path probably relies on it, since the replace and write tests expect EACCES-style refusal there. The read path never asks. I'll add a small openToRead helper. It calls followLinks, and if a refusal comes back it sets errno to that value and returns -1. Otherwise it calls openPlain on the resolved target. Keeping this in one helper means both readers behave the same. readFile already treats only ENOENT as "absent", so EACCES makes the read fail rather than look like an empty file. profileReadFault just returns the errno. One thing still needs a look: profileReadFault stats the unresolved name for EISDIR before opening.

The test should sit in the sticky-folder cases. When the link is refused, GetPrivateProfileString fails and profileReadFault reports EACCES. When the link is followed, the read succeeds only if the link leads to the victim file. If it leads to a missing file, the fault is ENOENT.